Undo steps carry no description, so the Undo command cannot say what it will undo, such as "Block Fill" or "Flip Horizontally". Each edit should record a readable name for its undo step. Set Base Tile should also become undoable instead of wiping the undo history.

Right now forEachSelected opens its step with edit.undo.beginStep(STEP_CELLS) alone. Every selection command built on it, such as block fill, array fill, delete and flip cells, goes through that one call, so nothing records which command made the step. I want beginStep to take a name as well as a kind. Then forEachSelected needs its caller to pass the name, placed right after edit, and it forwards it to beginStep. The alternative is to infer the name from the kind or from renderLayer. That doesn't work, because STEP_CELLS covers many different commands.

Every direct caller of beginStep has to change as well. That includes bucket fill, flipArea (which picks the horizontal or vertical name), and the tests, which can pass StepName::None. setBaseTile currently calls undo.clear(). I'll make it save every cell into a named step and return an EditResult that fails with MSG_NO_MEMORY_UNDO when a save fails. Tests should check that each command's step has the right name, that the name's text is readable, and that Set Base Tile can be undone.